The diskstamp test files each carry their own copies of the same small helpers: a CRLF constant, a pseudo-random byte generator, a file writer, and the expected banner line. They have drifted apart. One builds the banner through a function and another through a constant, and the byte generators differ in default seed and mixing. Checks for the shared banner and line endings should come from one place. Then a change to the banner text or version string, or to how test data is made, means one edit instead of several that can silently disagree.

Right now the POSIX diskstamp test defines its own CRLF as a std::string, a `pattern(size, seed = 7)` generator using a linear congruential step, a binary `write_file`, and `banner_line()`. That last one glues CRLF, the program name, FERRULE_VERSION, FERRULE_RELEASE_DATE and the description, then another CRLF. The Wine test repeats nearly all of this, but as a `BANNER` constant and with no default seed. The scripted-platform test has its own CRLF as a char array and a `pattern` that mixes the seed with a multiplier before stepping, defaulting to seed 1. Every expected-output comparison starts with one of these banner copies, so any change to the banner wording has to be made the same way in several places.

I plan to move these into one shared test header that each file includes. The banner becomes a single `expected_banner()` function, and I keep the function form rather than the constant. A function avoids any question of static initialisation order for a namespace-scope std::string built from another std::string. It also matches the shape the POSIX file already uses. The local anonymous-namespace copies then have to go, or they would clash with or shadow the shared names. Replacing each `banner_line()` and `BANNER` use with `expected_banner()` is mechanical.

The delicate part is `pattern`. The three versions do not produce the same bytes for the same seed, because the scripted one mixes the seed first, and their default seeds differ. Tests that compare bytes written against bytes read only need the data to be repeatable and not repetitive. The exact sequence probably does not matter, but I still need to check each call site once everything uses one generator. Any test that passes no seed and relies on a specific default should be checked too. CRLF needs care as well. Several expressions append a string literal to CRLF, or CRLF to a literal, so the shared CRLF has to be a std::string for both orders to compile. The char-array form in the scripted test would not work there. `write_file` must keep opening in binary mode with truncation so image contents are not altered.

Nothing in the programs under test changes, so the tests should keep asserting exactly what they do now: the banner followed by the transfer, prompt, progress and error text, the exit statuses, and the medium contents afterwards. A clean build of all three test binaries, with every expectation still passing, is the check that the shared helpers match what the local ones produced where it matters.